Several menu items in the Primo A64 emulator do nothing today. "Restart" and "About" are dead, and the File menu can only load and save the fixed PSS file. Users want to open and save snapshots under a name of their own choosing, save a screenshot, switch the window to full screen, restart the machine from the menu, and see an About box that names the program and its version. Opening a snapshot must be safe to try: a damaged or wrong file should report its error and leave the running machine untouched, not reset it first and then fail.

Right now MenuClick dispatches the PSS load and save, the sound toggle and the frame-rate items. It treats xrestart, xstart and xabout as no-ops, and xabout_Click is an empty inline function. "Load PSS" resets the machine and then loads through File1_Click. That order is fine for a fixed file, but for a file the user picks, a bad file would already have cost them their session by the time the load fails. So OpenSnapshot first does a trial LoadSnapshot into a throwaway Cpu created with make_unique. If that fails it shows the error through host_.MessageBox and returns. Only on success does it call monitor_.ResetMachine, DoEvents and then File1_Click(path), mirroring "Load PSS". This keeps the real cpu_ unchanged on failure without having to snapshot and roll back its state. SaveSnapshotAs just calls SaveSnapshot on cpu_ and reports any error.

The three file items need a path, and only the desktop layer can ask for one. The machine class has no dialog. So MenuClick deliberately does nothing for xsnapopen, xsnapsave and xscreenshot, and a constexpr AsksForAFile predicate in the header lets the Qt window recognise them and run QFileDialog itself. Full screen is kept as a plain FullScreen flag toggled by xfullscreen_Click and reported by IsChecked. The window mirrors it with showFullScreen or showNormal, which keeps the model testable without Qt. xrestart_Click resets through the monitor. The About text uses a PRIMO_VERSION macro with a fallback of "1.0" when the build does not define it, and it needs <memory> for make_unique.

Tests should pin down that xfullscreen toggles and reports its check mark. They should also check that xstart and the three file items cause no reset and no message box, that Restart resets exactly once, and that About shows one box titled "About Primo A64" whose text starts with "Primo A64 1." and mentions "emulator". A test for OpenSnapshot with a bad file, expecting no reset, would also be worth having.